The sound view's summary line and its one-line report put the pulse count before a fixed word "pulses", so a recording with a single pulse reads "1 pulses". The tape view has the same wording and should read the same way. The count should agree in number ("1 pulse", "2 pulses"). The "pulses drawn" entry in the facts table should still show the bare number.

The code also repeats the 2^23 full-scale value and the 128-bit integer type in several files. Each should be defined once and shared, so the tools cannot drift apart.

Today `describe_sound` turns `r->stats->total_pulses()` into a string and stores it in `pulses`. It uses that string three times: once in `page_facts` under "pulses drawn", and twice with a literal " pulses" after it, in `r->view.summary` and in `r->said`. A count of one therefore comes out as "1 pulses". I will build `pulses` with the shared counting helper from cli/size.h, the same one the tape view's `describe_tape` switches to. That helper supplies the noun in the right number, so the two sentences drop their own " pulses" and keep " from " and ", channel ". The facts table already names the unit in its label, so it gets `std::to_string` directly and keeps the plain number. What the helper prints for zero still needs a look, but I expect "0 pulses".

This file also has its own `__extension__ typedef unsigned __int128 wide`. The same line sits in the trace, time-text, peaks and map code and in a test. I will make `wide` an alias of the one type in cli/wide.h. That keeps every `wide` in this file compiling unchanged, so no arithmetic needs rewriting.

In `zoom_observer::working`, the scale factor is the literal 8388608.0f. The recorder's `dbfs` divides by that same 2^23 by hand. I will take the factor from audio/full_scale.h, so the view and the recorder share one definition of the working signal's units. A power of two converts to float exactly, so the cast changes nothing. The clamp bounds stay as they are.

Tests should pin three things for both the sound and the tape view: a one-pulse input reads "1 pulse" in the summary and the report line, a larger count keeps the plural, and the facts table still shows the bare digits. It is also worth checking that the zoom's scaled values do not change.